After a zoom or other x-range change, the cursor line across the three stacked plots can end up in the wrong canvas column on some of them. It should stay at its x on all three, vanish when that x leaves the shown range, and reappear when it comes back.

Today CursorLine connects each plot's bottom axis widget's scaleDivChanged signal to place(). That signal fires as each plot gets its new scale, not once all three have their new ranges and have laid out their axes. So place() reads canvasMap values while the plots are still mid-update. The line can then be drawn where x was under the old layout, and the three plots can disagree. I'm removing that connection and letting whoever changes the scales tell the line when to move. For a zoom step, SessionPlots's zoomChanged handler already runs once all three are updated, so it can call place() directly; for that, place() has to become public. Other range changes reach the plots one at a time, and each lays out after its own change. For those I'm adding placeLater(), which queues a single place() behind the events already posted. A placing flag makes sure a burst of changes produces only one queued place.

The test should grab each canvas and find the columns painted fully in the cursor colour. No column should match before the move. After a move, exactly the mapped column should match on all three plots. A wheel zoom should shift that column on all three. Zooming until x is out of range should leave no column. Resetting the zoomer should bring the column back, and leaving the canvas should clear it again.